Collection object ids are bigint in the database, but the list tooling and its tests only exercise small ids. An id past 32 bits, such as 3000000002, has to survive a drag from a list view and a drop elsewhere. Its digits must come through exactly as written, in the drag object's id list and in the drag source read back from the mime data.

The items drag object test builds a TKavDBListViewItemsDragObject and adds two items with ids 100 and 102. It checks that GetObjectIDs gives back the matching strings, and that KavReadDBDragSource, reading the carried mime data, returns the same ids. Both ids fit in 32 bits, so the test would still pass if any step along the way squeezed ids into an int. Related work widens KavDBListIdArray to accept values up to the 64-bit limit and adds a clipboard round-trip test with ids past 32 bits. The drag path should be pinned the same way, so ids are not handled wider in one path than in another.

I keep the test's shape and only swap the second id for 3000000002LL. That is a value past the 32-bit range, and it exercises whatever type AddItem takes for the id. Both expected lists become "100", "3000000002", which shows the id is carried digit for digit through GetObjectIDs and through the mime read. The comment on that item says why the value is large. If AddItem's parameter, or the code that writes the ids into the mime data, is still an int, the value would be narrowed. That signature and the writer need a look, and probably widening to a 64-bit type. The assertion cases, the item count, and the invalid index after a removeRow stay as they are.